The test for appending a map after an unknown header uses an existing map with only one 35-character row. Real maps have 17 rows, as the appended block in the same test does. The test should use a full-size existing map, still with no line ending after its last row, so it checks the case that actually occurs.

Right now the test `AnUnknownHeaderIsAppendedAfterOneEmptyLine` builds `old` as "*A\r\n" plus a single row of 35 '0' characters with no trailing line end. It expects the saved output to close that row, add one empty line, then "*NEW" and 17 rows of '5'. The new block has 17 rows but the existing one has one. If the save code relies on the map's shape, or if it changes later to do so, a one-row fixture may not exercise the path a real file takes. I want the existing map to have the same 17-row shape as the new one.

I build `old` in a loop: 16 rows ending in "\r\n", then a 17th row with no line end, so the missing-terminator edge case stays covered. The expected output is then just `old` followed by "\r\n\r\n*NEW\r\n" and the 17 '5' rows. Deriving it from `old` means the existing rows are not written out twice. The test still pins the exact bytes. The last row gets exactly one terminator, there is exactly one empty line before the new header, and nothing else is added or changed.